When a transition rule file (such as "05.bin") is missing or unreadable in the data archive, starting that transition lets the archive reader's error escape on the task thread, which must not unwind. Instead, the user should see the error the way layer loading shows read failures, and the transition should be retried on a later attempt.

Right now CSpriteLayer::LoadTransitionRule builds a name like "%02u.bin" from the rule number and passes ReadDataArchiveEntry(name) straight into SetTransitionRule. ReadDataArchiveEntry reports failure by throwing a CStringUTF8 message, and this path runs when a transition starts on the task thread, where nothing is allowed to unwind. A missing or damaged rule file therefore probably takes the whole program down instead of producing a message.

I'll read the entry into a local vector inside a try block and catch the CStringUTF8 there. On failure I show it through AppMessageBox and format it with the DocumentLink's FormatScriptError when GetDocumentLink() returns one, falling back to the raw message otherwise, so it reads like the layer loader's read errors. Then I return early. SetTransitionRule is never called, so the rule stays unloaded and a later attempt reads the archive again. I still need to confirm what the transition does with a rule that stays unloaded. A test should cover a missing rule file: one message box, no crash, and a later load that succeeds once the file is present.